When a table-backed record set is opened, the first rows and the last rows show at once and the true row count arrives later from a background count. If the user stores or deletes rows in this record set before that count comes back, the rows that fill the middle are placed by position alone. They can then come out shifted: some rows show twice at the seams and others are missing. The middle should hold exactly the rows that lie between what is already loaded, whatever was edited meanwhile, so browsing and jumping stay correct.

Today applyCount takes the count and checkpoints from the worker and computes the gap as m_snapshotCount minus m_frontBase minus m_backBase. It then inserts one unmaterialized Chunk starting at m_frontBase. That is only right if the front and back still cover exactly as many of the worker's rows as they did when the count began. A store or a delete in this set changes the loaded chunks but not the worker's snapshot, so the position arithmetic drifts. The range chunk then overlaps rows already held in the front or back, or leaves some out.

The loaded ends already know their boundary keys, m_frontLast and m_backFirst, and the checkpoints map keys to worker positions. So I want to find the middle by key rather than by count. I'll add positionAtOrAbove(key). It runs upper_bound over m_checkpoints to pick the segment, scans that segment's keys for the first one at least as large, and returns the segment end clamped to m_snapshotCount if none is. The start of the middle is the position at or above m_frontLast + 1. When m_frontLast is still the qint64 minimum I pass the minimum itself rather than adding one. The end is the position of m_backFirst, or m_snapshotCount when the back is not loaded. Empty checkpoints fall back to 0 and the snapshot count.

A range chunk is later read page by page through the checkpoints. If it began or ended mid-page, reading that page could pull in rows the front or back already holds by key. So I split the middle into pieces. Any partial page at the head or tail becomes a key-list chunk filled from segment(), with -1 where a key is missing. Only whole stride-aligned pages stay as one unmaterialized range. The insert notification counts the rows of all pieces, and the pieces go in from index 1 in order. The empty case returns when end is not past first.

Inserting several chunks between one aboutToInsert and one inserted gives views a window in which they may call fetchMore. I probably need the record set to refuse canFetchMore and fetchMore while such a notification is open. Tests should store and delete rows near both ends while the count is pending, then check that the row count and the key sequence have no duplicates or gaps. They should also cover a front that ends mid-page, an empty front, an unloaded back, and a middle shorter than one page.